When empty sheets are left out and a sheet limit is set, a huge chart is refused only after every reached sheet has been found and counted. On very large trees that full count is slow. It is wasted work, because the job is turned down anyway. Printing should give up as soon as it is clear that the limit is exceeded. Sheets that have not been counted must not be treated as the full set.

Right now `SheetIndex::finish` sorts the spans and walks row by row. For each row it collects pieces and merges touching pieces into `reached_` runs. Only at the end does it set `reachedCount_` from `sheetCountOf(reached_)`. The caller then compares that total against the limit. So even a chart far over the limit is scanned to the bottom.

I'll give `finish` an optional `stopAbove` bound, with -1 meaning no bound. After each row I add that row's new runs to `reachedCount_`, and I break once the total is greater than `stopAbove`. When that happens I clear a `complete_` flag. The final `sheetCountOf` recount runs only when the scan was complete, so the partial total is kept otherwise. To count the row's runs alone, I remember where the row starts in `reached_`. The merge check then uses "a run was already added this row" instead of comparing `back().row` to the current row. That is the same test, and it is clearer.

`SheetPrinter::indexSheets` passes the bound through and exposes whether the scan was complete. The print path computes the bound as the limit minus the map sheets, floored at 0. It refuses the job when the scan is incomplete, and it must never use the partial runs.

Tests should pin down a few things. With no bound, the results are unchanged. With a bound, exceeding it stops the scan and reports incomplete. Reaching exactly the bound still completes.